The judgement benchmarks still describe a sweep in which only its two ends are judged. The stochastic runs now judge every set of starting counts, in groups on the vector lanes, so the old figures no longer say what a sweep costs. I need the judgement-of-runs benchmark to cover a larger cycle of about a hundred elementary reactions and to take its simulated duration as a parameter. I also need a way to time the judgement's two parts on their own, per set of counts: solving the continuous model, and the deterministic lane runs. Without these numbers I cannot tell where the judgement's time goes.

Today `BM_JudgementOfRuns` builds the ten-enzyme cycle from `enzyme_cycle()` with a fixed three-second duration. It sweeps over `{8, 128, 1000}` runs, each with and without a sweep, plus a single run. Its comment says that in a sweep only the two ends are judged. That is no longer true. `judge_the_ends` is gone from the runs code, and the stochastic judgements now run every set of counts through `sim_run_step_lanes` in groups of at most `step_lane_count(unit)`. A thousand-run sweep now means a thousand judged sets, so the old argument grid and its comment describe a cost model that no longer exists.

The first thing I want is model size as a variable. I'll give `enzyme_cycle` a count of enzymes, defaulting to ten so existing callers are unaffected. The closing reaction then has to name `S<enzymes>` and not a hard-coded `S10`. At 33 enzymes the cycle has about 100 elementary reactions, which shows how the judgement scales with reactions and not only with runs. The display line keeps S0, S5 and S10, and all of them still exist at 33 enzymes. The duration becomes range 3. A thousand runs at 100 seconds would make the benchmark far too slow, so the thousand-run cases use 10 seconds and the small ones 100. I'll list the argument sets explicitly, not with `ArgsProduct`, because a full product over enzymes and seconds would mostly produce cases I don't need. The comment should now say that every set in a sweep is judged and describe the counters.

Second, I want to split the judgement into its parts without the pool, the stochastic runs or the verdict logic getting in the way. The new benchmark builds the same 40 × 25 sweep of S0 and E0 over 10 seconds, compiles it through `sim_parse_text`, `sim_prepare_runs` and `build_engine_model`, and skips with an error if any of them fails. With range 0 set to 1, it solves a `ContinuousSolution` from each run's counts and reads every recorded point through `DoNotOptimize`, so the solve is not elided. With range 0 at 0, it hands the counts to `sim_run_step_lanes` in groups of `width` on the widest unit, at `kJudgementFloor`, with an observer that does nothing. Both branches count sets, and an inverted rate counter gives seconds per set on one thread. That is the figure to compare against the judgement's total.

The edge cases are the tail group and the optional arguments. The run count need not divide by the lane width, so the last group's size is the smaller of `width` and `run_count - first`. That needs `<algorithm>`, and I'll sort the includes while I'm at it. I pass null for both context and progress. The observer never reads the context, but whether `sim_run_step_lanes` accepts a null progress callback still needs a look, since its header says it reports every run's progress. I ignore the return value, because no stop is requested in a benchmark.

I choose `widest_lane_unit()` over a fixed unit because the runs code takes the unit it is given, probably the widest one available. The label names the unit so that results from different machines can be read side by side. The continuous model is built with a single shown species, which keeps the solve close to what the judgement needs and leaves out display work. A single iteration is enough because each pass already covers a thousand sets.

These are benchmarks, so there is little to assert. They should still fail loudly: the skip-with-error path has to trigger when the model does not compile, rather than reporting zeros. The counter should come out as seconds per set in both modes, so that lanes and continuous solving are directly comparable. Equality of verdicts between lane groups and single runs belongs in the judgement's tests, not here.